The same five-call sequence appears in several test and benchmark files: create an atomic, attach it to a frame (often a new child frame), hand it a geometry, drop the caller's geometry reference, and add it to the clump. Each copy repeats the easy-to-miss reference handoff. The shared test support code should offer this as one step so fixtures stay short and consistent.

SingleAtomicClump in the test support header already does the sequence inline: RpAtomicCreate, RpAtomicSetFrame, RpAtomicSetGeometry, RpGeometryDestroy, RpClumpAddAtomic. Several other fixtures do the same thing. There is the BigModel benchmark, the collision and wreck fixture, the named-part model writer, and the generated-model benchmark. Most of them first create a frame and attach it under a root with RwFrameAddChild. The RpGeometryDestroy call is the subtle part. RpAtomicSetGeometry adds its own reference, so the caller has to release theirs, or the geometry leaks. Copying that step everywhere invites mistakes.

I'll add two inline helpers to this header, in the TestSupport namespace that the callers use. The first builds an atomic on a given frame and returns it. The second creates a child frame under a parent and delegates to the first. Returning the atomic matters because some callers then set rpATOMICRENDER or rpATOMICCOLLISIONTEST. I won't fold those flags into a helper parameter: callers disagree on them, and some set none, so a separate RpAtomicSetFlags call stays clearer. SingleAtomicClump gets rewritten on top of the frame-taking helper, and each other file that uses the helpers needs this header included. Behaviour shouldn't change. The existing clump, stream-round-trip and wreck tests should keep passing, and any leak checking should show no leftover geometry references.